Saving the registration order form to a name the user picks misbehaves when something unusual already sits at that name. A symbolic link is written through, so the file it points to is overwritten, or a new file appears wherever it points. A hard link has its shared contents replaced, and a named pipe with no reader hangs the save. The saved form holds a card number, so it must land only at the chosen name, as a private file, and leave every other file untouched. Separately, a viewer's copy of the form left behind by a killed run stays on disk. It should be removed at the next start, but only when it is clearly our own.

Right now WriteOrderForm opens the chosen path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0600. Afterward it calls fchmod to 0600 when the result is a regular file with any group or other bits set. open follows a symbolic link at the final component, so a link to a file truncates and rewrites that file. A link to nowhere creates the file it names. A hard link is truncated in place, which empties the other name too. A FIFO makes open block until a reader shows up, and none ever may.

WriteFreshOrderForm already does what I need for the link cases. It creates a temp file beside the name with mkostemp, which makes it exclusive and 0600, writes it, and renames it over the path. rename replaces the directory entry itself and never what it points to. I'll move that block into a static helper, ReplaceWithNewFile, that fills in the struct stat of the created file. WriteFreshOrderForm then calls the helper and behaves as before, and WriteOrderForm can use it too.

For WriteOrderForm I'd rather not always rename. An ordinary regular file with one name can keep its identity. Existing tests probably rely on that, which is likely why InodeOf sits in this file, so I still need to check them. So I open with O_NOFOLLOW and O_NONBLOCK and drop O_TRUNC. ELOOP means a symbolic link stood at the name, dangling or not, and I hand off to ReplaceWithNewFile. If fstat shows a regular file with st_nlink above 1, I close it and replace as well. Otherwise I fix the mode if needed and call ftruncate myself, returning -1 if that fails. Truncation has to wait until I know the file is not a second name, which is why O_TRUNC goes. A FIFO opened write-only and non-blocking with no reader fails at open, so the call returns -1 quickly instead of hanging. Other non-regular files are neither chmodded nor truncated, same as before.

For the edge cases, the temp file is unlinked on any write, close or rename failure. The test should show that nothing but the chosen file and the target stays in the folder. After each save, lstat of the chosen name must give a regular file with one link, mode 0600 and the exact OrderFormText. The target must still read "theirs", and the dangling link's destination must not exist. The FIFO case must return -1 without blocking.

The stale viewer form needs a cleanup function, RemoveStaleViewerForm, that the test calls with the path and that returns whether it removed something. It may only delete a file that is clearly ours. That means a regular file, not a link or a folder, with one name, owned by our effective user, mode exactly 0600, whose first line is the form's opening "MAIL ORDER FORM TO:". A short file holding just that line counts. An empty file, one with a different first line, one readable by others, one that is a second name of another file, or one whose symbolic link points at a form must all stay. When the name is a link, whatever it points to must keep its contents. A missing path gives false.

The other-owner row needs chown, so it runs only as root and is skipped otherwise. Each row starts from a cleared name, with remove_all for the folder case. Existence is checked with symlink_status, so a link left in place still counts as present.